The test files carry comments on lines of their own that only explain the next statement, plus a few declarations and braces that add lines without adding clarity. The tests should read tighter, with each explanatory note kept on the same line as the statement it describes. Nothing the tests check should change. Fewer lines make long test slots easier to scan and review.

In this test file three comments sit on their own line above the call they explain. One says that without a run the controls only hide and keep what they showed, above area().home.apply(HomeView()). The other two say that Down from the search field moves the list across the heading, and that a search with no hit presents nothing, above the QTest::keyClick and QTest::keyClicks calls. Each comment describes exactly one statement. Moving it to the end of that statement keeps the meaning and saves a line, and the changed lines stay short. I don't want to delete the comments. They state the behaviour the following assertions rely on, such as the controls keeping "deliveryPrimary" as their text, or an empty selection giving the headline "Select a session".

The same tidy-up applies to the sibling test files. Paired const declarations become one declaration. A single-use local folds into its QCOMPARE. Redundant braces around a one-statement loop go away. Same-line comments move the same way. It is purely cosmetic, so no assertion, input or expected string may change. The check is that the affected test slots still build and pass as before. I also need to make sure each comment stays attached to the right statement, and that no clang-format rule in the project would move it back.